When a conversion fails, the material that was already converted is thrown away, so the user loses work that was still valid and has to convert it again. A failed conversion should leave the earlier material in place, even if the device is unplugged afterwards.

The lines-agree table in this test file lists each scenario with its expected phase, its connection state and a flag, followed by a 0. For the two failure rows, "ConversionThatFails" (a text file named broken.gif) and "ConversionThatFailsThenUnplug", the flag is false. The flag is about whether converted material stays, so false matches today's behaviour: a failed conversion drops the material, as the old flow test AFailedConversionAfterASuccessDropsTheMaterialAndItsDescription describes. I am changing the controller so that a failed open keeps the last good material. The table has to expect true for both rows, and a short comment should say why.

The unplug row is the edge case. After a failure, the disconnect has to be reached (ASSERT on 设备已断开) without clearing the material as a side effect. The phases 失败 and 设备已断开 and the connected and disconnected states stay as they are. Only the material flag changes. The new AFailedOpen cases should check that the alert names the file and the reason.